The editor can only open and save definitions in its existing file format, so a definition kept in a text form cannot be loaded or written from the document's Open and Save As. Both should accept either form transparently, so users can work with text definitions without a separate conversion step.

Right now EditorDocument::Open calls LoadDefinitionFile directly, and SaveAs calls SaveDefinitionFile once its name check passes. Both are tied to the one format in definition_file.h. Open only updates fileName_ and the download path when the result is kDone. I could add a format branch inside EditorDocument, but then the document would need to know every format. Instead, I'll add a load-any and save-any pair beside the text reader in a new definition_text.h. Each one picks the format from the path and returns the same FileResult. The document then changes only at its two call sites, and other callers can use the same dispatch.

The SaveAs guard that ends with the message about a name ending in .ckd needs a look. Its condition must not turn away a valid text-definition name that should now save. If it does, saving a text definition would still fail. Tests should cover several things. Opening a text definition should fill the model and set fileName_. A text definition should survive a save and reopen unchanged. Existing .ckd files should still load and save. A failed load should leave fileName_ as it was.